Several test files do not follow the formatting style used elsewhere in the project. Classes and structs open their brace on the same line, access specifiers sit at column zero, and short for loops keep their body on the same line as the header. This makes the tests look different from the rest of the code, and any automatic formatting check or editor formatting run produces noise in them. I want these test files brought into line with the project's style, with no change to what any test checks or how it behaves.

This CRand test file checks CRand against a self-contained ReferenceMt. It compares outputs across regenerations for several seeds, checks that an unseeded generator equals one seeded with 4357, and checks that the serialized state is 2500 bytes and repeats after a reload. The logic is fine. The layout is what differs from the project style. ReferenceMt opens its brace on the class line and has public and private at column zero. Many loops are written on one line, such as the loop that asserts r.Get() against ref.Next(), the loop that advances r by 700 values, and the one that overwrites four bytes starting at 2496.

The cause is simply that these tests are written in a looser style than the one the formatter enforces. That style puts braces for classes and structs on their own line, indents access specifiers by two spaces, and gives a loop body its own line. I'll run the project's formatter over the whole file rather than patching individual spots. That keeps the result identical to what a later formatting pass would produce, so the file stays stable. Changing the formatter settings to suit the tests is the other option, but it would make the tests the exception when they should conform.

Trailing comments need care. Comments like "index in the middle of a block" and "index = a large negative number" must stay with the statement they describe once the body moves to its own line. A streamed message on an ASSERT_EQ, such as the seed and value context, also has to remain part of the same statement. Splitting a braceless loop body onto its own line leaves its scope unchanged.

The same treatment probably applies to the sibling test files, including the mixer, sound device, back-log and holder tests. Those also have attached struct braces, one-line loops and over-long lines to be wrapped. No new test is needed, because the existing tests should pass exactly as before. If the project has a formatting check, these files should now pass it cleanly.